The talent-plan checkbox caption "中青年人才培养计划" is typed out by hand in every window that shows it. Each window also hides the category-3 boxes by naming each one. The caption and the per-category hiding should come from the column definitions, so all windows agree. A test should confirm that category 3 hides the right boxes.

Right now BrowseWindow::MakeBox, frmjblr::BuildCover, frmjtbg and ProjectRecordForm each set the Chkbz text from their own literal. For category 3, Form_Load hides txtyjlb, Chkbz and Label23 by hand, even though the "bz" column already carries hiddenIn = Category3. The talent mark text is likewise repeated as kTalent alongside kTalentMark. I'll give the bz and zqnbz columns a caption and read it wherever the box is built. Hiding goes through a shared HideBoxesOf that checks each row's hiddenIn bit against categoryBit(category). Label23 is a caption, not a field box, so it still has to be hidden explicitly beside that call. I'll also replace the category strings with CategoryText(n).

The test runs once per category row. It checks that txtyjlb, Chkbz and Label23 are hidden exactly when the category is 3, and that the Chkbz text always equals the caption. That way a missing caption shows up as empty text, and a missing hiddenIn bit shows up as a visible box. I assume txtyjlb's column also has hiddenIn for Category3, but that needs checking.